Rolling back a failed run does not cleanly undo registry changes now that the install steps journal every value and key they touch. When a value is recorded under a key that did not exist yet, the key the write creates stays behind after rollback. Undoing a value that was never actually written still demands write access to its key, so a run without rights to that key reports a failed undo for nothing. Rollback also deletes a key it thinks it created even if it now holds other values or subkeys. Rollback should return the registry to how it was, and no further.

Today, undoing a value record whose type is negative (the value did not exist before) opens the key with KEY_SET_VALUE and deletes the value. That open needs write rights even when the run never wrote the value. Install steps now journal before writing, and UnmarkInstalled journals the machine marker under HKEY_LOCAL_MACHINE as well as the user values. So a run that could not touch that key would probably still fail its undo on the open. I want the undo to open with KEY_QUERY_VALUE first and check with RegQueryValueExA that the value is there. Only then do I reopen with KEY_SET_VALUE and delete it. If the key or value is missing, no write access is requested at all. Closing and nulling the handle between the two opens keeps the later code path unchanged.

The key record is the other gap. KeepValue already reads the old value, and when the key cannot be opened it just goes on with a null handle. Nothing records that the key itself is new, so the key a later write creates survives rollback. I will have KeepValue write a JOURNAL_KEY record for the key in that case, and return 0 if writing it fails, as the other journal failures do. Because that record is written before the value record, it should be undone after the value if records are replayed in reverse, which I still need to confirm.

Undo of a key that did not exist before now calls RegDeleteKeyExA outright. That is wrong once the same key may gain other values, or values from another run, after the record was made. Instead I open the key for query, read subkey and value counts with RegQueryInfoKeyA, and delete only when both are zero. A key that cannot be opened or queried is left in place and counts as undone, since there is nothing safe to remove. The original deletion still treats ERROR_FILE_NOT_FOUND as success.

A test should pin down several cases. A fresh key created only for journaled values disappears on rollback. A key holding a value from elsewhere survives. Undoing a never-written value under a read-only key succeeds. A value that was written under an existing key is deleted.